The benchmark for the repair filters on an hour-long recording only runs each filter with no progress listener, the way the command line uses them. The window runs the same filters while listening for progress reports, and that path is never timed, so nothing shows whether the reporting slows a filter down. Each filter should be timed both ways, unheard and with a listener that takes every report, so that any cost of reporting on a 79 M-sample recording shows up next to the existing time budgets and can be judged against ordinary run-to-run noise.

Today BM_Filter copies the recording, restores it outside the timed part on each iteration, and calls filter->Apply(samples, range, {}), so every filter gets an empty Progress. An empty Progress has no callback, and Report returns true at once without calling anything, so the benchmark only times the unheard path. The progress work now reaching into the filters and conditioning (Report calls, Part slices, a progress argument on ConditionedCopy) only costs something when a callback is present, and that is the case this benchmark never measures.

I want each filter timed in both modes under one name, so I make the listening a benchmark argument rather than writing a second function or a second set of captures. Each BENCHMARK_CAPTURE gets ArgName("listened") with Arg(0) and Arg(1), and BM_Filter reads state.range(0). With 0 it builds a plain Progress(), which is exactly the empty progress passed before; with 1 it builds a Progress around a lambda. The two runs then sit side by side in the output as listened:0 and listened:1, which makes the comparison direct. I keep kMillisecond on every entry and keep the header comment's budgets, adding a sentence that the reports must cost no more than the noise. The file needs common/progress.h for the Progress type.

The listener must do a little real work and must never ask the filter to stop. A lambda that just returns true might be cheap enough to hide the cost of the call itself, and a listener that ever returned false would cut a filter short and make the listened run look faster than it is. So the lambda increments a counter captured by reference and returns ++reports > 0, which stays true for any count a single benchmark can reach. The Progress is built once before the loop, not per iteration, so its construction is not timed; the callback only captures a local that outlives the loop, so the reference capture is sound.

Progress sits outside the restored state: the counter keeps growing across iterations, which is harmless since nothing reads it. SetItemsProcessed stays as it is, counting the full sample vector per iteration in both modes, so items per second compare like for like. Filters that report rarely or not at all will simply show the two modes equal, which is an acceptable answer rather than a fault of the benchmark.

What the benchmark should pin down is that, for each of reverse, reverse_range, symmetry, clean, redraw and stretch, the listened:1 time stays within noise of listened:0, and that both still meet the budgets in the comment: under a second each, and under 100 ms for the reversal and the level stretch. I have not run it yet; whether any filter reports often enough to matter still needs a look once the numbers are in.